When `iplCreateImageHeader` copies `colorModel` and `channelSeq` into the header, it uses a bounded `strncpy`. Newer compilers warn about this kind of truncation, which breaks builds that treat warnings as errors. The copy should compile without these warnings and still fill the fixed-size fields predictably, whatever length the input strings have.

Right now `iplCreateImageHeader` copies both `colorModel` and `channelSeq` with `std::strncpy(..., 4)`. That count is a literal and is not tied to the size of the destination fields, and `strncpy` never NUL-terminates when the source is at least that long. Compilers flag this pattern as possible truncation. The fields in the IPL header are probably fixed-size arrays that are not meant to be NUL-terminated strings in every case, so the truncation is intended and the warning is noise. Still, it needs silencing without changing the stored bytes for normal inputs.

I plan to zero each field with `memset` over `sizeof` the field. Then I copy `strnlen(src, sizeof field)` bytes with `memcpy`. For sources shorter than the field, this matches what `strncpy` stored: the characters followed by zero padding. Using `sizeof` also keeps the bound correct if the field size changes. Edge cases a test should pin down are an exact-length source such as "RGBA", a short one such as "RGB", and an empty string. In each case the test should check every byte of both fields.